When the program crashes or is killed during a measurement or a storage upload, every sample and mark that was not yet saved is lost. Until the user saves, the record exists only in memory. This matters most for long recordings and for uploads, where the sensor's own log may already have been cleared.

Unsaved records should survive a crash. At the next start, the program should bring back whatever was left, put it into the data folder as ordinary record files, and open the last one. It should tell the user where the files went in a single message. If part of the data is damaged or cannot be recovered, the user should be told that too.

Today AcquisitionSession keeps the record in Store, and it reaches disk only when SaveRecord calls Save. A record starts in two places: ChooseSensorAndConnect resets it for a measurement, and UploadStart begins an upload. Nothing in between writes to disk. So I want a journal, a JournalWriter owned by the session and rooted at the data folder. The session builds it from the data folder in SessionDependencies. SupervisionTick already runs WriteUnwrittenEventLog on every tick, so FollowJournal can go right beside it and append new samples and marks there. That gives a bounded lag without writing on every packet, and it follows the same pattern as the event log, including reporting a failure only once per failure run through journalFailureShown_.

The journal's lifetime needs care. BeginJournal runs for a real measurement, with JournalKind::Measurement, and for an upload. A sensor check is never saved, so for that case I call EndJournal instead. The journal must end only once the record is safe or was deliberately thrown away. That happens after a successful save, when an opened file replaces the record (the user was already asked about the old one), and in Closing when Store.DataSaved is set. Otherwise the journal stays behind for the next start. Edits made after samples are already journalled also have to reach the journal. Merged marks go through JournalRecordChanged(false), and value-initialization points that are inserted or cleared go through JournalRecordChanged(true), because those edits change samples that are already on disk.

For recovery, I split OpenRecordFile out of OpenRecord and ShowOpenedRecord out of OpenClicked. RecoverRecords can then open the last recovered file through the same path as the Open command, with no second copy of the view-reset logic. The window queues RecoverRecords after FormShow, so any prompts appear over a window that is already standing. Tests should cover several things: a journal left after a simulated crash is recovered and opened; several journals produce one message; a damaged journal is truncated and the journal is kept; a sensor check leaves no journal; and a save or a discard removes the journal.